The -INSTALL switch is about to write per-user desktop files (the application menu entry, icons and a D-Bus service file) under $XDG_DATA_HOME. The install test only isolates the home folder, so running it would write into the real user's data folder. The test must stay confined to temporary folders.

The ProgramInstall test runs the program with "-INSTALL" and "/install" under ProgramEnvironment(home.path()), which points only the home at a QTemporaryDir. Once install writes applications/, icons/ and dbus-1/services/ under the per-user data folder (UserDataFolder: $XDG_DATA_HOME, or ~/.local/share when that is unset or relative), the outcome depends on what ProgramEnvironment passes on. If it lets the runner's own XDG_DATA_HOME through, the test would write into the real desktop menu. That needs a look, but I should not rely on it either way.

So I add a second QTemporaryDir for data, copy the environment built from the home folder, and set XDG_DATA_HOME to it explicitly. The path is absolute, so it takes priority over the home fallback. I build the environment once, outside the loop, because both spellings of the switch should see the same folders. The test name still says "CreatesNothing". Its existing checks probably cover the temp home, and whatever install now puts under the data folder may deserve its own assertions later.